The run-holdings flood test builds its hostile messages as full in-memory items and lets the fixture encode them. The socket floods therefore allocate tens of megabytes in the test process before the client ever sees a byte, which blurs what the test measures about the client's own memory. There is also no case for pick-ups carrying huge numbers of empty sigil entries. I want the floods fed to the reader as the bytes a server would write, a pick-up socket flood covered, and each case to state how many entries end up kept on the floor and in the bag.

Right now each FloodCase returns a vector of ServerMessage. `loot_with_sockets` makes a helmet and resizes its sigils to 1,572,000, and `chest_of_full_sockets` copies an item with 255 sigils into a 5,800-item chest. `send_through_reader` then encodes each message and writes the frames. So the test process holds the fully decoded structure, which the comments put at about 24 MB per message, just to produce a body of a megabyte or two. For a test about keeping the client inside a memory budget, that is the wrong place to spend the memory. It can also push the process's address space up, which probably matters if the suite runs under a `ulimit -v` like the handheld's.

The fix is to describe the flood as message bodies, the bytes on the wire. The shared test support gets a helper that writes a body with one element repeated a given number of times, built from small templates: loot with empty sockets, a pick-up with empty sockets, and a chest of full-socket items. The fixture splits `send_through_reader` so that it encodes the messages and then hands them to a new `send_bodies_through_reader`, which writes the frames and waits until that many messages are queued. Encoded honest messages use the same path through `encode_server_message`, so the two honest ones still follow each flood. The affix cases stay as real messages passed through `ten`, which now encodes each message. Those items are not the socket-heavy ones these helpers are for.

With bodies repeated verbatim, all ten socket bodies carry the same item id. The old check, which walked ids 500 to 509 and compared the count with flood minus refused, no longer works. Each case now states `kept` outright, and the test checks that `ground_loot.size()` plus `bag.size()` equals kept plus the two honest entries. That relies on `BudgetRun` starting with an empty floor and bag, which I still need to confirm. It also means the expectations for the affix cases become explicit: loot keeps 3 after refusing 7, pick-ups keep 0 after refusing 10, and the chest keeps 0 after refusing 1.

The new pick-up case should show that the reader cuts empty sigil entries on pick-ups just as it does on loot. I expect 0 refused and a single bag entry, because it is one item picked up ten times. If the reader only trims loot, the charge will pass the budget and this case will fail, which is exactly what it should catch. The loot socket case keeps its expectation of 0 refused and all ten on the floor. The repeated id probably still yields ten floor entries, since floor loot is counted by entry and not looked up by id; I should check that against how `ground_loot` stores drops.

The follow-up step, where the clock advances a second and the first flood message is sent again to check the log line with the held-back count, has to go through the body path as well. It calls `c.flood().front()` and sends that single body. Rebuilding the flood there is cheap now, because generating bodies no longer needs a decoded 24 MB item.

In the end the test should pin down four things. The charge and the holdings stay within budget after every frame. Refusals are logged once and counted as `held_back`, which is refused minus one. The honest items 800 on the floor and 801 in the bag are always applied. The loot panel stays closed. All of that should hold while the test itself never allocates the decoded size of the hostile payloads.